The book-state form and the deal form each keep a private copy of the same translation. One part maps a copy check's verdict to the form's outcome, and the other maps a take-back question's result to it. The two copies differ only in the outcome a "go on" result becomes: Changed for one form, Added for the other. Any fix to the mapping has to be made twice, and the copies can drift apart. I want one shared translation that every form uses, so that refused, cancelled and failed mean the same thing everywhere. Each form should still keep its own success outcome.

Right now BookState::change calls outcomeOf overloads defined in its own file. A copy_check::Verdict becomes Failed if it is Failed and Refused otherwise. A take_back::Result maps Declined to Cancelled, Refused to Refused, Failed to Failed, and Go falls through to Outcome::Changed. BookDeal has the same pair in an anonymous namespace, working on DealProcess::Outcome. The only difference there is that Go becomes Added. Both enumerations name Refused, Cancelled and Failed, so the logic depends only on those shared enumerator names.

I'll write one template pair beside the take_back namespace, templated on the outcome enum. The verdict version can't deduce the enum from its argument, so callers write outcomeOf<Outcome>(verdict). The result version takes the "done" value as a second argument. That deduces the enum and lets each form supply Changed or Added, which is the one real difference between the copies. I could have added a third enumerator or a traits struct per form, but an explicit parameter is simpler and shows the success value at the call site. In this file every take_back call site is guarded by r != Go, so the done value is never returned here. It is still required, and it keeps the function total.

Both local pairs go away, and the call sites in BookState::change and BookDeal::add switch to the template forms. Any other form with its own copy probably should move over too; that needs a look. The same tidy-up applies to backendTargetOf, which now has one declaration for both places that built a BackendTarget. A test should check that each take_back::Result and each Verdict map identically for both outcome enums, and that Go returns the given done value.